Format adapters need each compressor stage's gain reduction for their readouts, and today the effect gives them no way to get it. An effect with two gain stages should report the linear gain each stage applies, per channel, through the raw output values. A reading of 1 means no reduction. The reading should also be 1 while the effect is bypassed and for any stage that is switched out. Separately, the reset notifications 11 and 12 and several feature bits carry opaque or undocumented names, so it is hard for anyone to see what they do.

The header names notifications 11 and 12 only as kTQNotifyReset11 and kTQNotifyReset12. The tests show their behaviour. After 11, the meters go back to rest: meter 1 shows a gain and rests at 1, and meter 2 shows the output and rests at 0. Notification 12 turns off the latched clip light. So I'm renaming them kTQNotifyResetMeters and kTQNotifyResetLights and adding short comments. The feature flags get one-line comments too. Bits 0x2 and 0x40 are set in the product's value, but nothing reads them, so I name them reserved rather than guess at a meaning. The effect class's notifyHost11 and notifyHost12, and every test that calls them, switch to the new names. The getReservedQuery methods get names based on where they sit, because I can't say what they mean.

The substantive addition is the stage-gain readout. Indices 0 to 2 already belong to the effect's own meters. I'm putting stage 1's gain at raw output 3 and stage 2's at 5, with the channel index (0 or 1) added to each. An enum of two bases documents this layout for the adapters, and it avoids inventing a separate query. The values are linear gain, capped at 1. For the optical stage, a state at or above its resting value reads as 1. For the discrete stage, a NaN capacitor voltage must read 1 and not propagate.

The tests should check several things. All four values rest at exactly 1 when the input is silent. Under a loud tone the gains drop, and in stereo the two channels match. Bypass returns every value to 1 at once. A stage that is switched out stays at 1 while the other stage keeps reducing gain. Mono input has to drive the same path. At the kernel level, the tests should pin the optical ratio against its resting state and the discrete stage's exponential law.